Downloading a package of many megabytes through DownloadFile goes through curl's default 16 KiB receive blocks. That means a callback and a file write for every small chunk. Large downloads should move data in bigger pieces, cutting per-chunk overhead, the way the curl command-line tool does.

DownloadFile sets up an easy handle with a 3000 ms connect timeout and a low-speed abort (below 1 byte/s for 30 s). It hands each received block to WriteToFile through CURLOPT_WRITEFUNCTION, with the open file as CURLOPT_WRITEDATA. It never sets a receive buffer size, so curl uses its 16 KiB default. For a multi-megabyte package that is many small callback invocations and writes. Setting CURLOPT_BUFFERSIZE to 256 KiB goes beyond the 100 KiB the curl tool uses and sits well inside the range curl accepts.

It is only a request, so libcurl may still deliver smaller blocks. WriteToFile probably handles any size already, since curl never promises full buffers, but I still want to check it. I don't want it to assume a fixed chunk size or use a fixed-size staging buffer. The timeout and low-speed options are untouched. A test should download a file larger than 256 KiB and confirm it arrives byte-identical. It should also check a small file still completes.